Several report test fixtures each carry their own copy of the code that finds the open "VistaReporte" preview window and closes all of them during teardown. These copies can drift apart. I want one shared way to do both, so every report test finds and cleans up the preview identically.

Right now this fixture's TearDown walks QApplication::topLevelWidgets() and closes every widget whose objectName is "VistaReporte". It then calls processEvents so the closes take effect. Its static vista() walks the same list and returns the first such widget that is visible, or nullptr. The AjusteReporteBD and VistaEnPantallaBD fixtures repeat this code almost word for word. Two ReporteTest cases do a variant that assigns into a QPointer and keeps the last match rather than the first. I move both behaviours into a support header, VistasReporte.h, as CierraVistasReporte() and VistaReporteAbierta().

I keep the fixture's vista() as a one-line wrapper so the existing test bodies don't change. Closing matches any VistaReporte, visible or not, and the lookup matches only visible ones. The helpers have to keep that difference. The helper returns the first visible match. For the QPointer cases that's the same result only as long as at most one preview is visible, which probably holds. The QPointer callers still rely on the window being deleted when it closes. The existing tests should keep passing unchanged: a preview is found after ImprimeReporte, and no preview survives teardown.